The DSD test files each carry their own copies of the same small helpers: big-endian byte writers, two-channel pattern builders, bit reversal, channel splitting and byte comparison. The copies drift apart and clutter the tests. Each test should use one shared version from the test kit.

In this tag test file, Be builds its big-endian bytes with its own loop over n bytes, most significant first. The DSF tag test also spells out its two channels by hand as ChannelPattern(4096, 1) and ChannelPattern(4096, 2). The engine rate, engine DSD and output tests have their own copies of similar code too: Reversed, Channels, FirstDifference, NotSilent and the kNone sentinel. The test kit is the natural home for all of it. So Be should hand its work to testkit::PutBe, and the tag test should ask testkit::StereoPattern(4096, 1) for its channels.

The thing to check is that PutBe writes the same n bytes in the same order as the old loop. I also need StereoPattern(n, seed) to give ChannelPattern(n, seed) and ChannelPattern(n, seed + 1). That is the pairing the old Dsf and Dsdiff helpers used, and the tag test expects it. The existing tag tests need no new assertions. If they still pass unchanged, the shared helpers behave like the local code.